The sheet's temperatures, correction factors, equivalent loads and body sizing are worked out twice. The store redoes them from its own row copies, and the form reads them back from grid cells. These can disagree. One sheet model should hold the rows and their results, and both saving and the on-screen calculation should use it.

Right now the store header declares StoreRowInput, StoredRow and ComputeStoredRows. That code walks up to eight rows and stops at the first row with no label. It carries each row's outlet temperature into the next row's inlet, with the first row's inlet coming from the sheet. It computes the mean temperature, a factor of 60 over the mean-minus-room difference (zero when the body is not warmer than its room) and the equivalent load. Then it sizes the body, sectional or from the catalogue. CalculateLoop in loopcalc does almost the same walk over its own BodyInput and LoopInput copies. The form builds yet more inputs from grid text, writes results back cell by cell through putRowResults and putSizedBody, and reads totals back from the grid through GetTotalSheetLoaD. I don't want to keep the store copy and just feed it from the sheet, because that keeps two walks that can drift apart.

So I am dropping the store's computation and its structs, and with them the store header's bodysizing include. The loop calculation takes the sheet, the form reads the screen into the sheet before saving, and the store serialises what the sheet holds. Callers of ComputeStoredRows need a look. Tests should pin down three things: that stored rows match CalculateLoop's results, that rows after the first unlabelled row stay empty, and that a body whose mean is not above its room gets no factor and is left unsized.